When a page's trim, bleed, art or crop box has no area inside the box it must lie within, it is treated as absent and a different box is drawn. Today a caller cannot learn that this happened. The server should be able to report, for a named page box, which pages fell back and what was drawn instead. A caller then knows why a picture is larger than expected. The report should stay short on long documents.

The server's command dispatch already has "size", "look" and "export". None of them says when a page's box fell back. The rendering side now decides with ChooseBox, and PdfPages::boxToDraw returns a BoxToDraw for a page and a box. I read the `note` field as holding the explanation. It is empty when the asked box is used as it stands. I add a "boxes" command that takes a box name and parses it with PageBoxFromText. An unknown name raises InvalidCall with "No such page box". The command calls finishAhead first, as other commands probably do before they touch the document. It then walks every page and replies with kOk followed by one "page N: note" text for each page that has a note.

A document with thousands of degenerate trim boxes would flood the reply. So I cap the notes at kNotes, which is 20, and count the rest. The check is `answer.size() > kNotes`, and the answer already holds kOk, so exactly 20 notes get through before counting starts. After the loop I add "and N page(s) more so", with the singular for one page. Tests should cover these cases:
- a document with no fallbacks, which replies with kOk alone
- a single fallback page, which appears with its page number
- 21 fallback pages, which yield 20 notes and "and 1 page more so"
- an unknown box name, which is rejected